Two upload faults need fixing. First, if the unit's acknowledgement for a segment arrives after the reply limit, by which time that frame has already been sent again, the stale acknowledgement can be taken as the answer to the next segment. A real rejection of that next segment is then hidden, and the segment is never sent again. Second, edits made in the window while an upload is running can reach the unit partway through. Every segment should arrive intact, and the upload should send the image as it stood when it started.

Both problems come from how the upload loop waits. Between frames it pumps events, and in the tests the clock's pump hook stands for that. An editor can store into the live ConfigImage at that point. If the loop reads segments from the caller's image as it goes, a later segment such as 0xF0 goes out with the edited bytes. I plan to take a copy of the image when the upload starts and send every frame from that copy. The test edits segment 0xF0 from the pump hook, checks that the live image really changed, and checks that the unit still holds the starting segment. Blocking edits in the window would be the other option, but the transfer engine should not depend on the editor.

The late acknowledgement is harder. The reply limit now grows with line time, since replyLimitAfter adds the frame's line time to ReplyLimitMs. Even so, a 06 can still arrive after the limit, after we have resent the frame. That stray byte then sits in the input and is read as the reply to the following frame. I think the fix is to account for a late 06 on a frame we already gave up on instead of crediting it to the next segment. Draining the input before each frame is probably the core of it, but I still have to check what singleRead's drain does today and how the write path reads the reply.

The test makes the 06 for segment 0x50 late by ReplyLimitMs plus 500 ms and has the unit reject 0x51 once. It should pin down three things. Segments 0x50 and 0x51 must each be sent exactly twice, and every other segment from 44 upward exactly once. The unit's memory must match the image from segment 44 upward. The link must see 212 writes plus the two repeats, and no others.